Grid coordinates from mission scripts are converted from one-based to zero-based by plain integer subtraction. This also happens when unit positions are nudged during placement. A hostile or garbage value near INT_MIN overflows, which is undefined behaviour. Coordinate adjustments should clamp at the integer limits instead of wrapping.

Ship::MoveTo turns its one-based column and row into request fields with `column - 1` and `row - 1`. Team::CreateUnitAt, BattleState::Mark and BattleState::SetMapCell do the same. MissionScript::PlaceSetupUnits shifts unit.row by FanOffset(k) and unit.column by ±1. These values come from script data, so an extreme int makes the arithmetic overflow. I'll route every adjustment through SaturatingAdd from Saturate.h, including the ±1 fan nudges and the offset. Out-of-range values then pin at the limits and later bounds checks can reject them. The alternative is a range check at each call site, which would duplicate per-map limits I don't want to encode here. Saturation only removes the undefined behaviour.

While in the Ship constructor I'll drop column2_ and row2_. Nothing seems to read them, but that still needs a quick search. The header field goes too. A test should pin that MoveTo(…, INT_MIN, INT_MIN, …) produces request.column == INT_MIN rather than wrapping. It should also check that normal inputs still subtract one exactly.